The maintenance test tree can write quote rows, attachments and plain ID rows, but it cannot write a client row with a name and a memo note. Without one, tests cannot damage a client's memo pointer or cut the memo file, so repair of memo damage and failure reporting cannot be checked.

TGostrelTree builds test Quotes tables through AppendRow, which takes the folder, the table file name, a deleted flag and a lambda that fills the fields of a TCBTable. AddAttachment and AddRow already work this way. AddRow only sets a long "ID" field, and nothing writes to Client.DBF with a memo. The new repair test overwrites the memo pointer of the first client row and cuts files to a given size, so it needs a client row whose Notes memo really holds text. I'll add AddClient(ClientID, Last, Notes), which appends to Client.DBF with Deleted fixed at false and sets ClientID as a long and Last and Notes as strings. It probably needs a matching declaration in GostrelTree.h.

Setting the memo through SetStringField assumes the table layer writes memo text for a memo field. That needs a look in Cbdb. Tests should show that the row reads back through python3-dbfread before any damage. They should also show that a pointer that leads past a cut memo file is either repaired or makes the maintenance fail with the file named in the log.